When a customer's tab is shown, an overdue-balance warning is requested in the background, but the window cannot tell whether that request is still in progress. Callers such as tests and dependent actions need a way to know whether the warning is still pending.

The window already exposes BasketLoading() so callers can see that the background basket load is still running. The overdue-balance warning is also started when the tab is shown, and it runs on threads kept in FWarningThreads as QPointer<QThread>. Nothing public reports whether any of those threads is still working. As a result, a test or an order action cannot wait for the warning, and may act before it arrives. I'll add an inline WarningRunning() next to BasketLoading(). It returns true when any tracked thread is still alive and running, using std::any_of over FWarningThreads. This needs <QThread> and <algorithm> in the header.

QPointer matters for the edge cases. A thread that has finished and been deleted turns into a null pointer, so each entry is checked for null before isRunning() is called. A list that is empty or holds only stale entries gives false. Whether FWarningThreads is ever pruned, and whether it is only read on the GUI thread, still needs a look. A test should check that the query is true while the warning request runs, and that it becomes false after the request finishes or its thread is deleted.